Turning text into a quoted, escaped Lua string literal is only possible inside the script runner, where a file-local helper builds the `package.path` assignment. Other code that splices content text into Lua source needs it too, so that quotes, backslashes and control bytes in that text stay text rather than becoming Lua syntax. It should be a shared helper that works with the project's `str` type.

Today `LuaStringLiteral` is a file-local function in the script runner. It builds a `std::string`: it wraps the text in double quotes, backslash-escapes `"` and `\`, writes bytes below 32 and byte 127 as a three-digit decimal escape via `snprintf`, and copies every other byte through unchanged. Its one caller is `TScript::SetScriptPath`, which hands the result to `RunBuiltinChunk`. I'm moving it next to `LuaPushStr` in the shared Lua helpers, declaring it in that header, and having it return `str`. The body can use `AppendChars` and `str::Format` instead of `std::string` and `snprintf`. The escaping rules stay exactly as they are.

`SetScriptPath` then builds its code as a `str`. It passes `CStr()` as the text, `size_t(ByteLength())` as the size, and `CStr()` again as the chunk name. A test should cover a few cases. Quotes and backslashes must come out escaped. A tab becomes `\009` and byte 127 becomes `\127`. Bytes of 128 and above, such as UTF-8, pass through untouched. Empty text yields just `""`.